The wrappers that resolve paths against folders held open carry too much repeated code. A private helper duplicates the generic path-resolving wrapper except for one flag, and rename and link each repeat the same resolve-two-paths, call, save errno, release both, restore errno sequence. Two near-identical functions in the record-lookup code, one asking who removed a file and one asking who changed it, repeat the same locking and lookup. I want one implementation of each pattern, with no change in behaviour, so that a fix to release handling or errno preservation only has to be made once.

Today `sys::at` resolves a path with `detail::where(path, true)`, calls the supplied function with the descriptor and the remaining name, keeps errno across `detail::release`, and returns. Next to it, an anonymous `changeAt` does exactly the same thing but passes `false` to `where`. That flag means a folder held open is never changed through its own descriptor: for mkdir, unlink and rmdir the folder goes by its path. The only difference between the two helpers is that boolean, so I will give `at` a third parameter, `changesName`, defaulting to false, and pass `!changesName` to `where`. Existing callers keep the `where(path, true)` behaviour. unlink, rmdir and mkdir pass `true` and get the `false` they had before. Then `changeAt` can go. I also need to update the declaration comment so it says what the flag controls.

rename and link each resolve two `Where`s, run one `*at` call inside `uninterrupted`, keep errno, and release both. I will fold that into an anonymous `onTwo(from, to, call)`. It takes the four-argument call and leaves the retry loop, the errno save and the release order exactly as they are now. It sits after `open` so that rename and link can use it. I am not putting two-path support into `at`, because its signature and its `decltype` return type are built around one path, and stretching it would make the common case harder to read.

In the other file, `whoRemoved` and `whoChanged` both take `state().mutex`, find `heldFor(path)`, check its record, and load the entry. After that they differ only in which writer they pick. I will move that shared part into `whoseEntry`, taking a `std::function` that returns the `Writer`. A missing entry becomes a pick of 0, which yields Unknown, just as the early return did. `whoChanged` must still call `versionOnDisk` before the mutex is taken, so that call stays outside the helper, and the lambda captures `now`. This needs the `<functional>` and `<optional>` includes.

Tests should check that behaviour did not change. mkdir, unlink and rmdir under a held-open folder should still act on the name by path, and errno after a failed rename or link should be the call's errno, not one left by the release. `whoRemoved` and `whoChanged` should return Unknown when there is no record entry, and ThisSeat or OtherSeat for pending and last entries as before.